With delete-after-processing on, a run deletes every container it read completely and every input it compressed, by name alone. An input that changed after being read, or a container whose restored member a later member of the same run overwrote, is lost. Only verified data should be deleted.

Today RunState keeps two plain name lists. processedInputs gets an input's name after close_torqin and a container's name once DecompressContainer finishes cleanly. writtenFiles gets container and output names. At the end, DeleteProcessed fsyncs each written name and passes the input names to fioera. Nothing ties a deleted file to what the run actually did with it. An input is recorded after fiocls, so a change made after the read goes unnoticed. A restored output can also be replaced later in the run while its source container is still deleted.

I plan to replace both lists with a ProcessedFiles record. Each input is taken down with its basic handle before the close, and dropped again if fiocls fails. Each container gets an index from BeginContainer in open_deko_torqfile and records MemberRestored against outputKey, the resolved target. When PrepareOutput replaces a file, it reports OutputReplaced. DeleteAll then decides what to delete. Placed outputs reach the disk as they take their place, so the separate fsync pass goes. Tests should cover three cases: an input modified after compression survives, a container whose output is overwritten later in the run survives, and output written in place (empty key) stays unaffected.